The transmitter-adding window takes transmitters from the File view grid. Today nothing reports which of the File view's shown columns hold a transmitter's code and its button. The user can hide, reorder or repeat columns, so these positions cannot be assumed. The window needs the right columns for whatever layout is in use, and needs to know when a column is missing.

TColumnLayout already holds the shown kinds: Count(), KindAt() and ShownKinds(). So the File view's code and button positions can be found by a single scan, with no fixed indices. I'll return both as a small pair that defaults to -1 for each, meaning the column is not shown. It compares equal by default, so tests can check it directly. If a kind is repeated, the scan simply overwrites, so the last column wins. That is the cheapest rule to keep, and I'll write it down in the header rather than choose the first match. The Memory and History pages have fixed grids, and their per-page mapping can build on this.

The test in this file should pin four cases. The first is the default Single list shown at 13 columns. The second is a layout with the button column hidden, which must give -1 for the button. The third repeats a kind, and the last column must win. The fourth has neither column, which must give -1 for both. Each case runs through BuildColumnLayout(ParseLayoutList(...)). The stored leading count is overridden by the shown count. Failure messages print FormatLayoutList so the layout is easy to read.